When the audio device is unplugged while playback and capture are both streaming, the removal should complete promptly instead of being blocked by open pins. Open streams should neither error out nor hang. They should sit in a waiting-for-device state and go on accepting writes up to what their ring buffer holds. The engine's status should then report no wave filter.

The fixture can already open playback and capture streams, serve a few periods and trigger an unplug. What I need to pin down is the order of events on surprise removal. The pnp manager probably waits for every handle on the PDO to close before it finishes the removal. If the engine keeps its pins open until each stream is closed, an unplug during active streaming stalls removal indefinitely. The streams also need a defined state to land in rather than an error. So on removal the engine should release its pins right away, drop the wave filter from status, and park each stream in StreamState::WaitingForDevice. I'm keeping the AudioStream objects alive rather than tearing them down, so a later arrival of the subdevice can pick them up, as the existing test that follows the wave subdevice across registrations suggests.

The test opens both directions, serves 2 periods, unplugs, and asserts that KiWaitForDeviceRemoval on pdo() returns within 5 seconds. That proves no pin is still holding the device. Both streams must report WaitingForDevice. Next comes a non-blocking write of 2048 frames, which should return 1024 because the ring accepts what fits and nothing drains it. A follow-up write of 1 frame returns -EAGAIN, which shows that writes neither block nor fail hard. Finally, status().waveFilter must be empty. I need the pnp_manager header for the removal wait.